Two source files each keep a private copy of "raise a failed platform call with its I/O reason", under different names. The converter also builds the fallback reason for errors raised without one inline. These should be shared, so every caller raises and reports I/O failures the same way.

Today one converter file has a private RaiseIo taking platform::ErrorCode, which raises IoFailureReason only when the code is not kSuccess. The restore code has its own [[noreturn]] ThrowIo that raises unconditionally, and its callers check the code first. TryConvert's catch builds the fallback reason by hand: it uses ReasonOf when the error carries a reason, and otherwise an IoFailure/Failed reason with error.Message(). I want one RaiseIo(std::uint32_t) next to IoFailureReason and RaisePendingIo. It does nothing on success, so the existing checked call sites keep working. I also want ReasonRaisedWith(const std::exception&) next to ReasonOf. Because it takes std::exception, I dynamic_cast to Exception to get Message() and fall back to what() for anything else.

Those two files then call the shared helpers. A test should pin down that RaiseIo(kSuccess) does not throw, that a nonzero code raises the reason IoFailureReason gives, and that ReasonRaisedWith returns a stored reason unchanged and gives IoFailure with the message text otherwise. One open point is whether ErrorCode converts cleanly to std::uint32_t at every call site; that probably needs a check.